A disc written in disc-at-once mode is only flushed when finalization runs. If the drive leaves the session open after the flush, the disc stays unclosed. Finalization should close the session whenever the flush leaves it open, so every finished disc ends up closed. A disc the drive already closed during the flush should not be closed a second time.

Today the finalizer runs a single step for disc-at-once writes: the flush. So when the drive does not close the disc on its own, discClosed stays false. The WriteEngine test for this currently pins that outcome: it expects one step for dao and discClosed equal to !dao. Packet mode already runs four steps and closes the disc, so the fix belongs in the disc-at-once path. That path should get a second step that closes the session, and the step should act only when the disc is still open after the flush. The drive may already have closed the disc, and sending a second close to it would be wrong.

I also need to update the tests. The engine test should expect two steps for dao, Succeeded() with Failure() printed on error, and discClosed true in both modes. The per-medium table should change DVD-R disc at once and DVD-R DL to two steps and a closed disc. A separate test should cover a disc that the drive already closed (the test sends 0x5B itself). It should assert that the finalizer succeeds, finishes once, and issues no further 0x5B, so the command count stays at 1.